The byte-map dialogs and the DeviceNet offset dialog build their whole control tree as soon as they are constructed, even when they are never opened. These windows should come up cheaply. Their controls should appear only when first shown or first needed. Language changes made before then must still reach them.

Right now the TByteMapDialog constructor does everything. It sets up the window, builds the title panel, the Cob-ID list, the eight byte lines and the buttons, and at the end runs the FormCreate part (SW code label, client size, Set_Lang). TFDefOffset does the same. I'll split both. The constructor keeps only the window itself: object name, font, background, client size, and a Set_Lang that sets only the window title. The controls move into a buildControls() override that the base Form probably calls through ensureControls(). In the header the control pointers get a comment saying they stay null until the controls are built.

Set_Lang returns after the title if controlsBuilt() is false. buildControls calls it again once the controls exist, so a language change made before the first show still gets picked up. Every entry point that touches a control calls ensureControls() first, not only FormShow. That covers ListBox1Click, takeLine, EditExit and bitbtn1Click, and on the offset side the slave and grid handlers. In TFDefOffset, the first page selection stays inside the build step. Tests should check that controlsBuilt() is false after construction, that size and title are already correct, and that the control texts follow a language change made before the controls were built.